Full-screen mode is meant for the projector in class, but it starts badly. It copies the main window's text only into an empty box, ignores which character is selected, and shows a blank picture until someone clicks Query. It also leaves the query type and practice settings out of step with the main window. F11 opens it but does not close it. The stepping keys do nothing from the picture, and the chart does not redraw when the window is resized. Full screen should pick up exactly where the main window is and show that character at once. Its character line should also list the 组词 words when there is room, as the tab's does.

Today showOverWholeScreen only fills m_inputBox when the box is empty and the incoming text is not, then goes full screen and calls exec(). Nothing is queried, so the display stays blank. Text typed earlier in the full-screen box is kept even after the main window has moved to another text. The query type radio group, the stroke-numbers check and the practice panel's choices stay as they were last time, not as the main window has them. The teacher has to click Query in front of the class and may get a different view than they had a moment ago.

I'll give showOverWholeScreen a position argument alongside the text. A non-empty text always replaces the box contents. When the position is not negative, I select the character there, using CharacterLengthAt so a character outside the basic plane is selected whole. I then set m_queryTypeGroup from m_look.chosenQueryType(), enable m_strokeNumbersCheck only for the chart type, and pass m_look.practiceChoices() to the practice panel. If the box has text, I queue a call to the controller's query with Qt::QueuedConnection. A direct call would run before exec() starts the dialog's event loop, and probably before the full-screen geometry is settled, so the drawing could come out at the wrong size. Queuing it lets the first picture be drawn inside the shown window. The caller in the main window will have to pass its own selection position; that call site still needs updating.

Stepping should work in full screen as it does in the tab. The controller is gaining a list of extra widgets that receive the step keys, so I pass the display and the practice panel in QueryControls. The display gets Qt::ClickFocus so a click on the picture gives it focus and the keys reach it. For leaving, I add an F11 QShortcut on the window and connect it to leaveWhenAnimationEnds, not leaveFullScreen, so a running animation is not cut off mid-stroke. The practice panel gets the larger classroom line type so its writing is readable from the back of the room.

The character line currently calls setText with CharacterLine(...). I'll use ShowCharacterLineWithWords instead and give it the line, the character, and the label's contentsRect width. It appends the 组词 words when they fit and otherwise puts them in the tooltip. Since that choice depends on width, and the chart's layout depends on window size anyway, I add a resizeEvent. When the window is visible, in chart mode, and the shown character is supported by the tables, it redraws the chart. I check isVisible so resizes during construction do nothing. I check isSupported so an unknown or empty character does not produce a drawing error.

One edge case is an empty main-window text. Then the box keeps whatever it had, and a query is queued only if that is non-empty, so an empty box stays quiet. Another is a position at a character that takes two code units, which CharacterLengthAt covers.

The tests should pin down the following. Opening with the main window on 中国 shows 中 immediately with ink on the picture, not a blank screen. Reopening after the main window switches to 人口手 with 口 selected carries over that text and shows 口. For the character line at the default 800-pixel width, the words go into the tooltip ("组词：中国 其中 中心 中午 集中"). After resizing to 1366 by 768 and querying again, the line's text ends with those words.